The hidden-shape test makes a second pass over every point a shape's level sets up, after those points have already been transformed and projected. That extra read of the vertex cache costs time on every shape drawn. The test's answers should stay the same, without that second pass.

Today DrawShape runs each of the level's opening points commands through Points, then calls dddShapeHidden(lv). That function walks the same commands again, reading each vertex back from ddd_vcache. From them it gets the screen box (col and row minimum and maximum) and the greatest v->depth. It gives up if any z is below DDD_NEAR<<16. I want Points to widen a running box while it already holds each vertex. So I am making a templated PointsWith<BOUND>. The plain Points keeps the false case, so other callers pay nothing. dddShapeHidden then takes a small bounds struct, declared in the header beside it. The struct is needed because the function no longer reads the vertex cache.

Instead of the greatest depth, the struct carries the least camera z. The near check becomes a single compare on zmin, and top is worked out as ((1<<52)-1)/zmin >> 16. That only matches the old value if depth is computed this way in dddProjectWith, which I still need to check. Because the near check comes first, zmin is positive before the division. The lv->lead check moves out to the caller, which already tests lead. The bounds start at INT32_MAX/INT32_MIN, so empty commands still give c0 > c1 and count as hidden, as before. A test should compare old and new hidden decisions across scenes, including shapes crossing the near plane.